Several test helpers each carry their own copy of the same process and environment plumbing. The app test fixture makes its own temp folder with mkdtemp, sets and unsets KELVANORE_CAN_CONFIG by hand, and starts and stops the radar simulator through a private posix_spawn/waitpid class. The canl2 tests, the simulator-on-bus tests and the program runner do the same things again, each slightly differently. This should be consolidated so that all test code starts children, uses temp folders and points at channel configs the same way. Existing test behaviour should not change.

Today the app test fixture does three things by hand. SetUp calls mkdtemp on a /tmp pattern, and TearDown removes the folder with remove_all. useChannelConfig writes can.conf and sets KELVANORE_CAN_CONFIG, and TearDown unsets it. SimulatorProcess calls posix_spawn with stdout sent to /dev/null. Its destructor sends SIGKILL and reaps. Its stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 30 seconds. The canl2 test support has its own ChildProcess with a pipe, readLine, kill and wait. The simulator-on-bus test builds folders from the pid and a counter. The program runner has yet another spawn with file redirections. They all do the same job four times over.

The shared pieces are a ChildProcess that takes ChildOptions with null, pipe or file streams, a temp-folder type, and a scoped channel config that writes the file and sets the variable for its lifetime. I move this file onto them rather than keep a slightly better local class. Otherwise a fifth copy would drift from the others. The fixture holds m_folder as an optional so that SetUp can emplace it and take its path, and TearDown can reset it after returning to the previous working directory. That order matters: the folder must not be deleted while it is still the current directory. The channel config becomes an optional member too. useChannelConfig emplaces it with the directory, "can.conf" and the text, and TearDown resets it, which restores the environment in place of the bare unsetenv. I reset it before leaving the directory, as unsetenv ran before today.

SimulatorProcess turns into two free functions. startSimulator builds argv with KELVANORE_RADAR_SIM_PATH first and sets output to ChildStream::null(), which keeps the old behaviour of discarding stdout. stopSimulator sends SIGTERM and returns waitForEnd(30000), keeping the same 30-second guard without a hand-written sleep loop. One behaviour I should check is spawn failure. The old class quietly set m_pid to -1, which made stop() report true. The shared class probably throws instead, as the old canl2 one did. That is a louder failure, and that is fine for a test, but the callers of startSimulator need a look. Cleanup on destruction, meaning kill and reap, presumably lives in the shared ChildProcess, so a forgotten stop cannot leave a process running. That should be confirmed, not assumed.

Other things have to move with this. The header declaring SimulatorProcess must now declare the two functions and the new members, and include the temp-folder, config and child headers. Every call site that built a SimulatorProcess and called stop() must hold a ChildProcess and call stopSimulator. The fcntl, spawn, wait and environ declarations go away from this file. The csignal include stays for SIGTERM. chrono and unistd stay, possibly still used elsewhere in the file, and that needs checking.

The tests are mostly the existing ones, and they should pass unchanged. They pin down a few things. KELVANORE_CAN_CONFIG is unset once a test ends. The temp folder is gone after TearDown even though it was the working directory. A simulator stopped through stopSimulator ends within the guard and reports true. The shared ChildProcess itself deserves direct tests for null, pipe and file output, for waitForEnd timing out, and for the destructor reaping a child that is still running.